The fault tests for the simulated processor say that injected garbage never hides a frame from the receiver. They do not show that the noise ever looks like a real frame start. A stray F5 B1 followed by a plausible length and the write command can make the receiver wait for a long body and swallow the real frames after it. The tests should prove three things. Seeded noise does contain such false starts and a clean conversation contains none. The receiver gives every one of them back. All acknowledgements arrive, the stores match, and no value is lost or wrongly stored.

Today the garbage test runs with seed 3 and feeds the noisy processor's output to the receiver one byte at a time. Before each byte it clears `a.flags.RxEvent` and then counts how often the event reads Acknowledged. That polling only sees the last event per byte. Once the receiver can hold a false start and later give back what it swallowed, one byte can release several frames at once, and the per-byte check would under-count. I switch to the running `a.flags.Acknowledgements` counter and drop the per-byte reset.

The real worry is a false start inside the noise: F5 B1, a length of at least 4, the write command B7, and a block number above 30. I add a small helper that scans a byte stream for exactly that pattern at every position where five bytes remain. The first test then asserts two things: the seeded faulty conversation holds at least one such pattern, and a fault-free conversation holds none. Without that, the garbage test could pass only because the noise never happened to imitate a frame. The block above 30 is probably what keeps real processor traffic from matching, and the zero count on the clean conversation checks that directly.

For the garbage test itself, I collect everything the noisy processor transmits so the same helper can count false starts in it. The receiver should abandon each of them exactly once, so I expect `abandonedStartCount()` to equal that count. Some false starts may still be waiting for their body when the conversation ends, because give-back happens either on a failed checksum with a frame start inside or after the line has been quiet for 100 ms. So I call `lineTick(100)` twice before checking. Two ticks are needed because the first tick may still count as having had bytes in it.

There is one edge case I cannot rule out by design. A false start can close on a correct checksum by chance, about one time in 256. It is then a valid frame and swallows what it covers. I choose seed 4, for which none does, and I say so in a comment. `droppedValueCount()` being zero pins that the seed stays that way, so if the noise generator changes, the test fails loudly instead of quietly.

The remaining checks stay as they were: every transfer block acknowledged, the noisy controller's store equal to the clean one's, and no checksum errors. Together with the new counts, this shows that garbage neither hides a frame nor makes the receiver store anything from a frame that was never sent. I add a `U8` helper so that byte comparisons against 0xB7 and 30 are made on unsigned values.